The options dialog (frmOpcoes) builds every control in code through a private helper template in its anonymous namespace. That helper creates the widget, sets its object name and places it from twip coordinates. The About dialog (frmSobre) carries a word-for-word copy of the same template, and the MDB import dialog does the same job with its own label-only lambda. Three copies of one small piece of form-building logic can drift apart and have to be maintained separately. The forms should share one twip-based way of creating a named, positioned control, and what each form looks like and how it behaves must stay exactly as it is now.

Right now frmOpcoes creates each control through a template called `make` in its anonymous namespace. Given a parent, a name and twip coordinates, it constructs the widget with `new Widget(parent)`, sets the object name from the Latin-1 name, applies `Twips::rect(left, top, width, height)` as the geometry, and returns a typed pointer. Every control goes through it: the TabStrip, the per-page QWidget containers, group boxes, radio buttons, combo boxes, the QTreeWidget and the OK/Cancel buttons.

The problem is duplication, not a bug. frmSobre has an identical copy of `make`. frmImportarMDB has a lambda that does the same three steps, but it is limited to QLabel, writes into a reference-to-pointer member, and expects the caller to call `Twips::rect` itself. Any fix to one copy, for example how the name is converted or how geometry gets scaled, would have to be repeated by hand in the others. Forms that will be written later would probably copy it once more.

My plan is to move the template into a shared header, ui/Controls.h. It sits with the other ui helpers such as Twips.h and MsgBox.h, so each form just includes it. I am renaming it `makeControl` because a bare `make` in a shared header would be too generic and could clash with something else in scope once it is no longer hidden in an anonymous namespace. I am keeping the signature the same: parent, `const char *` name, then left, top, width and height in twips. That way every call site in frmOpcoes is a plain rename, and the arithmetic in the calls (`frameLeft + 2610`, the `i == 0 ? 210 : -20000` for parking hidden pages offscreen, `inner`, `frameWidth`, `frameHeight`) stays as it is. I considered a more general builder, for example one that also sets text or connects signals. I am not doing that: the forms set up each control in different ways, and the goal here is only to remove the copies.

The shared version has to behave exactly like the removed one. Object names matter because code probably looks controls up by name, and frmOpcoes pages carry an "Index" property next to the name "picOptions". I still need to check that nothing depends on the naming done by findChild or translation hooks. The old copies mixed `QLatin1String(name)` and `QString::fromLatin1(name)`, which give the same result for these ASCII names. The template also has to cope with the custom types TabStrip and ComboBox. Both are constructed with a single parent pointer, as they are today, so that keeps working. Negative coordinates such as -20000 must go straight through to `Twips::rect` without clamping.

Other places also need updating. frmSobre drops its copy and includes the header. frmImportarMDB replaces its lambda with `makeControl<QLabel>` and passes raw twips instead of pre-built rects. After removing the templates, the anonymous namespaces still hold other helpers (`clearOptions`, `shownAddress`), so they stay. The header itself needs the QWidget, QString and Twips includes so that it compiles on its own. Other forms may have similar local helpers, and it is worth a search for them.

For tests, the useful thing to pin down is that `makeControl` returns a widget whose parent is the given parent, whose objectName matches, and whose geometry equals `Twips::rect` of the given twips, including a negative left value. A smoke test that builds frmOpcoes and frmSobre and checks a few named children, such as `findChild<QPushButton*>("cmdOk")`, at their expected geometry would catch a wrong include or a mistake in the rename.